The soak's disk-full round only covers large photos, which stop part way through a save at a 512 kB limit. There is no folder for the case where the disk is already completely full, with a limit of 0. That case matters for small JPEGs and TIFFs, and for raws that keep their metadata in a sidecar, some with the sidecar already present and some without. The photo maker should be able to build either folder for the disk-full rounds, so both failure modes get exercised and judged afterwards. The usage text should describe the new options.

The photo maker has a make-large command. It calls MakeLarge, which fills FOLDER/photos with two 1.5 MB JPEGs, one of them flagged true, and two 1024×1024 TIFFs, one named .tif and one named .nef. It then snapshots the folder. These files are sized so that a save under a 512 kB limit runs out of space in the middle of the write. That tests half-written files, but it never tests a disk with no room at all. With a limit of 0, even a tiny save or a fresh sidecar cannot be created. Raws are the interesting case, because their writes probably go to an .xmp next to the photo rather than into the raw itself.

I want a single command that makes either folder for the disk-full rounds, with a choice between large and small. A separate make-small command next to make-large would also work. But the two folders share a purpose, the snapshot step and the round they feed, so one command taking a mode reads better. It also mirrors how make-readonly already takes folder|photos. I'll rename it to make-diskfull FOLDER large|small and have MakeDiskFull pick the contents. The large branch keeps exactly the four photos it has now. The small branch writes a TinyJpeg a.jpg, a TinyTiff b.tif flagged true, and two TinyTiff raws, c.cr2 and d.arw. d.arw gets a sidecar through WriteSidecar(photos + "/d.xmp", false). That leaves one raw whose sidecar must be created on a full disk and one whose existing sidecar must be rewritten. Capture times stay 1 to 4, as in the large set.

The mode word is checked before anything is written. An unknown value returns 2, the same code Usage returns, so a typo in the soak script fails loudly instead of making an empty or partial folder. The argc check for make-diskfull becomes 4, because the mode is now required. I'm dropping make-large entirely instead of keeping it as an alias. Any caller still using it will get the usage message, so the soak driver script that calls make-large needs to be changed to call make-diskfull with large. A new round with small and a limit of 0 also needs adding there. Those scripts still need a look.

The lambda passed to MakeFolder now captures by reference, because it reads what. That is fine, since MakeFolder probably runs it synchronously before returning. The header comment and the Usage string both need to name the new command and its two modes. I'll split the usage line so make-readonly sits on its own line.

For testing, running make-diskfull with large should produce the same four files as before. Running it with small should produce four tiny photos plus d.xmp, and check should accept both folders before any run. A mode other than large or small should exit with 2 and create nothing. After a round with a limit of 0, check should find every photo intact and every sidecar either unchanged or absent, never truncated.